When the design program asks a window to save its contents to a file, it waits for the save to finish but never learns whether the file was actually written. A failed save only pops up an error box on screen. The program should get back an answer it can check: nothing when the file was written, and the reason when it was not. Scripts and batch runs need this to notice lost output.

Right now the "saveWindowContents" branch sets windowSyncPending, emits saveWindowContents, waits for the GUI thread to end the sync operation, and then falls through with no answer. On the GUI side, saveWindowContentsForUnit decides success or failure. In the failure case it only calls showErrorBox. The outcome never crosses back to the worker thread. I plan to have the controller emit a windowContentsSaved(saved, failure) signal just before endWindowSyncOperation. GlueManager's slot stores the two values in contentsSaved and saveFailure. Because the stored values are set before the flag is cleared, they are in place by the time wait_for returns. Before emitting, I reset contentsSaved to false and clear saveFailure. That way a stale success can't leak into the next save.

After the wait, I fetch glue() again rather than trusting g. If it is null I return no answer, since nothing is left to report to. Otherwise I return nothing on success, or the reason as a Latin-1 string. Non-Latin-1 characters in the reason will probably be mangled, which I accept for now.

On the controller side, the missing-window case also has to supply a failure text. The writers have to hand back their real error strings instead of a bare bool. Tests should cover three cases: a successful save returns no answer, an unwritable path returns the writer's or file system's reason, and an unknown unit returns the "does not exist" message.